The screenshot tool that renders each window to a PNG only captures the main window in its normal connected state. It also renders only one language, whichever the system locale happens to choose. Reviewers and documentation can't see how the main window looks when the instrument goes quiet, or when it is unplugged and a Confirm is refused. Getting the English screens means rerunning under a different locale. The tool should render every window in both Chinese and English in a single run, with English files marked by a suffix. It should also capture the main window in its settled, silent and lost link states.

Today RenderWindows sets up a temporary program directory, runs a pseudo-terminal instrument, and builds a CVelmoraApp with its settings. It then installs translators according to WantsEnglish on the system locale and saves the login, main, about, sample-count and mode-select windows under fixed names. The main window is grabbed right after the Confirm loop. Nothing waits for the link to settle, and nothing shows the window after the instrument stops talking or disappears. The window now carries a LinkMonitor in m_link and a state label, so those states exist and are worth capturing.

For the languages, I move the body into a helper, RenderLanguage(folder, suffix), in the anonymous namespace. RenderWindows then loops over Chinese and English and installs the translators explicitly for each pass. I check that InstallTranslators actually returned the language asked for, UiLanguage::English or UiLanguage::Chinese. If the English catalogue is missing next to the executable, the run should fail rather than quietly saving Chinese screenshots under _en names. Chinese keeps the bare names, so existing references still resolve, and English gets "_en". Each pass builds its own app, pty and windows. That costs a little time, but it keeps the passes independent: a window built in one language never leaks into the other, and the second pass starts with a live instrument again after the first one closed it.

For the link states, I wait with WaitUntil until m_link.IsStable() (5000 ms) before saving window_main, so the digits are settled rather than mid-update. Next I wait until CurrentState() reaches LinkMonitor::State::Silent and save window_silent. The wait here is longer, 10000 ms, because silence depends on the monitor's quiet threshold, which probably takes several seconds of no frames. Then instrument.CloseMaster() drops the far side of the pty, and I wait up to 5000 ms for State::Lost. Clicking Confirm at that point should be refused without a message box, and the refusal appears on the state line, so window_lost shows both the lost link and the refusal text. The order matters: Silent has to be observed before the master closes, otherwise the monitor may jump straight to Lost.

This file needs CSerialPort's header for the link types used here. The window header already gains m_link and m_stcLink. Every WaitUntil result is and-ed into ok, so a state that never arrives fails the run instead of producing a misleading picture. The about, sample-count and mode-select dialogs are saved after the lost state. They don't depend on the link, so that is harmless.

To verify, a run should produce seven files per language: window_login, window_main, window_silent, window_lost, window_about, window_sample_count and window_mode_select. The _en set should exist and actually be in English. The whole run should return false if either translator install fails or any state wait times out. The lost screenshot should show the refusal line and no modal box.